Column processing spends more time than it should in the tight loops that gather one block of string views before handing them on. That happens both for Arrow chunks and for values read through the Python buffer path. Each value goes through a vector's push_back, and its growth path is not always inlined into those loops, so every append costs more than a plain store. I want appending a view to a block to be as cheap as possible. Block sizes and the views handed to the processing callback must not change.

Today `Block` is a plain struct with a public `std::vector<std::string_view> views` and a `ByteArena`. `start()` clears both, and the fill loops call `views.push_back` once per value. This happens in `append_each`, for both the no-nulls branch and the validity-checked branch, and in the element loop of `read_buffer`. The callbacks then receive `block.views` directly. Each block holds at most `tuning::column_block_values` entries, because the callers step `first` by that amount and cap `last` with `std::min`. The vector's capacity settles after the first block, yet push_back still carries its capacity check and reallocation path. The compiler does not always inline that into these hot loops, which probably blocks vectorisation and adds a call per value.

Because the bound is fixed, I would size the storage once, in the constructor, to `tuning::column_block_values`. I would then keep a separate count, so that adding a view is just `views_[count_++] = view`. `start()` resets the count and clears the arena. Callers get a `std::span<const std::string_view>` covering only the filled prefix. I considered a `reserve` plus push_back, or `resize` plus a write pointer, but the first still leaves the growth branch in the loop, and the second scatters the bookkeeping across callers. Making `Block` a class with `add` and `views()` keeps the invariant in one place. `arena` stays public, because the text formatters and `element_bytes` write into it directly.

The edge case is overflow. `add` does no bounds check, so every filler must keep its range within one block. The existing loops already do this, but any other code that fills `Block::views` needs checking, and that includes `ArrowChunk::append` implementations. The processing callbacks must accept a span; I still need to verify that `ColumnBlock`'s signature takes `std::span<const std::string_view>`. Tests should pin down that blocks of a full size, a partial tail, and an empty chunk pass exactly the right views, nulls included, and that reusing a block after `start()` never leaks views from the earlier block.